The command-line program only works on whole volumes today: analyze, defrag, optimize, plus the settings commands. There is no way to ask how fragmented a single file or folder is, to make one file contiguous, or to copy a file onto a volume so it lands in as few pieces as possible. This matters for files that need to be in one piece, such as disc images. Users want to run `check`, `contig` and `put` on one drive letter with file paths. Paths should be accepted however they are typed: slashes or backslashes, with or without the drive prefix. Mistakes in usage should get a clear message.

The parser matches command names from the kCommands table before it tries drive letters, so "vexa demo" is the demo command and "vexa CE" is a quick defragmentation. I'll add check, contig and put to that table and to the Command enum. Each of them takes exactly one drive letter and then its own arguments: check takes optional paths, and with none it covers the whole volume. contig needs at least one path. put needs a source file and a destination. These commands also need their own options: --max-pieces for check and put, --make-room for contig, and --replace for put. Options still gets new fields for the paths, the source and these flags. I'll keep a maxPiecesGiven flag so I can reject --max-pieces on contig while still defaulting maxPieces to 1.

I'll reuse ParseLetters for the letter instead of writing a new check, so "c:" and "c" behave the same as everywhere else. If the result is longer than one letter, the error should say "one drive letter". Paths go through one exported VolumePath helper. It turns "/GAMES/X.ISO", "\games\y.iso", "C:\A\B" and "z.bin" into full "C:\..." paths. It keeps a trailing separator, because put's destination "/GAMES/" means a folder, and it leaves the case of the typed text alone. If a path carries another drive's prefix, the helper refuses it and the error mentions "on drive E:". For put, the source stays exactly as typed. Options that don't belong to the per-file commands, such as --open, --min-free and the settings switches, should be rejected, with a message naming the commands each one belongs to.

The test should pin down the path normalisation for every spelling, including the kept trailing separator. It should check the default of 1 and the parsed value of --max-pieces, that check with only a letter gives empty paths, and that put's source is separated from its destination. It should also cover each misuse and its message fragment: two letters, a foreign drive, contig with no paths, put with one argument, --max-pieces of 0 or -2, and each option used on the wrong command.